When a PLC channel goes online, the panel has to read and write only the points that matter for the screen it is showing. It should not read and write every point in the project. Today the device memory can only list all points of the project at once, so there is no way to ask which points are in use while a given screen is showing.

At present CollectPoints clears m_points and m_resolved and then runs a CPointCollector over every screen in doc.Screens(). For each screen it adds each tag's device points, plus the other sources. The whole walk is tied to filling m_points. What I need is the same walk limited to one screen number, and it must return its own vector without touching the cached project list. The header comment says the common functions and the screen-change words still have to be included, because they run on every screen. So the filter applies only to the per-screen part, which is the tags and, probably, the function keys further down the loop.

I will move the walk into a const private collect that takes an optional screen number and an output vector. CollectPoints calls it with nullopt, so its behaviour stays the same, and PointsWhileShowing calls it with the screen. The screen check compares screen->Number(), so I need the screen_data header. I should not duplicate the loop, because the first-text-wins ordering then has to stay in one place. A test should show two things. First, a tag on another screen is left out. Second, a common-function or screen-change point appears no matter which screen is passed. Points() must also be left unchanged by the new call.